When the sound server (PulseAudio or PipeWire) stops and comes back, the program's sound stays gone until it is restarted. Sound should come back on its own within a few seconds of the server answering again. SDL should remain the fallback for ALSA or whatever driver SDL_AUDIODRIVER names.

Today SdlOutput is the real output. It goes through SDL2 to whichever backend SDL finds. Once opened, nothing checks whether the device is still alive, so a server restart leaves it stopped for good. The plan is a watched output. It talks to the sound server through the server's own library first and uses SDL only where no server answers. It falls back to the silent clock's pace while no device is there, then reopens the default device when one answers again. For that, each output has to say when it is gone. SdlOutput's part is a lost() override that reports true when SDL_GetAudioDeviceStatus(device_) returns SDL_AUDIO_STOPPED, because SDL stops a device whose server or card disappears. The header comment changes to match SDL's narrower role.

The new server-library output will probably want the same real-time priority and nice level for its audio thread. So kAudioPriority and kAudioNice move out of SdlOutput into the shared scheduling header, next to Raised, and SdlOutput's audio-thread raiser has to take them from there. Output names now include "pipewire-pulse", so the real-output test and the bench have to accept it. A bench round should stop the server, start it again, and measure the time until a tone is heard at the null sink monitor, aiming for no more than 3 s.